The ffmpeg encoder trusts every frame it is given to match the size it was configured for. A smaller frame, or one with a short pitch or buffer, makes it read past the frame's pixel data. A mismatched frame should be refused with a clear error that names both sizes.

Right now encode_frame computes row as settings_.width times 4 and copies settings_.height rows into ffmpeg's stdin. Each row starts at frame.bytes.data() plus r times frame.pitch. Nothing compares the frame against the settings. A 160x90 frame given to a 320x180 encoder therefore has each row read at double its width, and rows are read well past the end of its buffer. I want a check before the loop. It fails if width or height differ from the settings, if pitch is less than row, or if bytes.size() is less than pitch times height. Then the loop never reads out of range.

I could scale or pad the frame instead, but the encoder writes raw rows to a pipe. Refusing is simpler and keeps the caller responsible for the picture size. The error is built with failf as "picture of WxH does not match the encoder's WxH". It is an error result, not a crash, so the encoder should still be usable afterwards.

The test should call encode_frame with VideoFrame::black(160, 90) on the 320x180 encoder. It should pin both the failure and the exact chained message.